The helpers that build BMP files of every header kind (OS/2 core, 16-byte, 40, 52, 56, 64, 108 and 124 bytes) are buried in one test file. They only make a fixed 5 x 3 bottom-up image. The resize tests need the same files at any width and height, top-down as well, with a seed to vary the junk bytes, so that they can check any image through any buffer. I want one shared, seeded way to build such files that every test can use, so no test keeps a second copy.

Today the header-matrix tests define their own KindFacts table, a Sample struct, a local put helper and build(). build() hard-codes width 5 and 3 rows. It seeds its junk bytes only from the bit depth and header size, and it always writes a positive height. All of this sits at file scope in one test file, so the resize property test cannot reach it. Copying it there would leave two copies of the format description that could drift apart. So I am moving it into the shared test-support header, next to le and make_bmp.

I keep the same shape but make it general. KindFacts is defined in the header and its table is declared extern, with a kind_facts lookup by size. KindedBmp takes over from Sample and gains info_size, width, height and seed, each with a default. put becomes put_le so its name says what it writes. Height can be negative for top-down, but the row count must be its absolute value, and a 12-byte core header has no room for a signed height, so I note that limit. A zero-row image must not compute stride times (rows - 1). In that case rows_end is just pixels_at, and end ignores last_padding. The seed is mixed with the old inputs, so different seeds give different junk.

The matrix tests then switch to make_kinded_bmp and kind_facts. Their old definitions go away, and the call sites still need updating. Tests should show that, with the default spec, the matrix files keep every field in the same place. They should also show that top-down and zero-height images keep tables_end, pixels_at and rows_end consistent with the file size.